The card-picture generator spells out the game's file naming for itself: its own rank letters, its own ".gif" extension, and its own name for the empty-stock picture. If the game's naming ever shifts, the tool keeps writing files the game no longer finds. The generator should name every card face, at normal and twice size, exactly as the game reads it, from a single shared definition.

Today `cardCode` indexes a private table, "?A23456789tJQK", directly by rank, with a placeholder at index 0. `writeCardFaces` hard-codes ".gif" and "@2x.gif" and writes the empty stock as "InvertedB". None of this is tied to how the game builds card paths, so the two can drift without anything noticing. The game already keeps its rank letters, suit letters, picture extension and empty-stock name in table/CardCodes.h. The tool should read those instead of keeping a parallel copy. `suitLetter` is switching to the shared suit letters in the same spirit. I could add a check that compares the tool's table against the game's, but that still leaves two tables to maintain. Using the game's constants directly removes the duplication altogether.

One detail needs care. The shared rank table probably starts at the ace, with no placeholder, so the index becomes `rank - 1`, cast to `std::size_t`. That relies on `kAce` being 1 and on the loop staying within `kAce..kKing`, which it does. The twice-size suffix keeps "@2x" before the extension, now built as "@2x" plus the shared extension. The empty-stock file takes its name from `EmptyStockName`. A test should generate into a temporary folder and confirm that, for every rank and suit at scales 1 and 2, plus the empty stock, the file the game's own path lookup would ask for exists.